When the server announces PIPELINING, batch sending still costs a round trip between messages: the next message's envelope waits until the reply to the previous message's final "." has come back. Large batches over slow links pay this for every message. The next envelope (RSET, MAIL FROM, RCPT TO, DATA) should go out in the same write as the previous message's final ".". Every reply must still be read and matched in order, so that a refused message body fails only that message. The messages before and after it must still be reported as sent.

As I understand the batch path, each message's "." is flushed and its reply is read before the next transaction's RSET and MAIL are written. Even with PIPELINING negotiated, that means one full round trip per message just to close the transaction. The envelope commands can safely be queued behind the ".". What matters is that the session reads the replies in order: first the reply to ".", then RSET, MAIL, RCPT and DATA. Each reply has to be charged to the right message.

I want the session to hold back the next envelope and write it together with the ".". It then reads the "." reply first and reports that message as sent or failed before handling the new envelope's replies. The awkward case is a 554 on the "." of a middle message. By then the next envelope is already on the wire. Because it starts with RSET, the server is in a clean state, so the batch should consume those replies and carry on. It must not abort, and it must not charge the refusal to the next message. The last message has no successor, so its "." goes out alone. Without PIPELINING, the order and waiting probably stay as they are.

The list server uses the same pipelined flow, so its scripted dialogue has to change. The reply to each "." but the last now arrives only after the next RSET and MAIL have been sent. That scripted dialogue also checks that the read-ahead envelope uses the owner address. The test should script three messages with the middle "." refused. It should expect two "Sent" lines naming one and three, and "Status: 554 rejected" on stderr. Using sentAtRead, it should check that when each "." reply is read, the data written so far ends with ".", RSET, MAIL, RCPT and DATA for the next message. For the last message, the data should end with just the final ".".